A picture entry with one enormous line of text, such as a very long name with no blanks, makes the program crawl. Today only the answer box caps how much of the text it lays out. The list entries, the map button's caption, its spoken name and the announced verdict all try to lay out the whole line, so every repaint and every arrow-key move is slow. Every control should show only a part of such a line that a screen could actually display. The map should still receive the full name, and a character outside the basic plane must never be cut in half.

At the moment AntwortAnzeige cuts an answer to GroessteAntwortLaenge characters before the answer box lays it out. The other places that display the same text do not. In ListBox1Click, KarteBtnText(KartenName, …) goes straight into setText, and KarteBtnName(KartenName) becomes the accessible name. MeldeUrteil hands its description, untrimmed, to the memo and the picture. Laying out a line costs time that grows with its length, and wrapping a line without blanks costs time that grows with its square. A huge line therefore stalls painting and keyboard navigation everywhere except the answer box.

I will generalise the existing limit into one shared trimming helper with one length constant. AntwortAnzeige becomes that helper, so the answer box keeps its current behaviour. The helper must back off by one character when the cut would land right after a high surrogate. In this file, MeldeUrteil trims its text itself, so every caller is covered. For the map button I trim both the caption and the name passed to KarteBtnName, but KartenName stays whole because the clipboard and the map need the full name. The list entries built in BildMouseDown need the same trimming.

A test should open a page with a huge line and check these things. The description and the button caption should equal the text cut at the limit, and the button's spoken name should be built from that cut text. Arrow keys should move off the entry and back while the window repaints each time. Clicking the map button should still put the full-length name on the clipboard.